Login and account requests made while the window stays responsive currently run outside the application's shared pool of background workers. The reply poll in the reply screen uses a thread of its own in the same way. All of this background service work should go through the workers the services already hold. That lets it be bounded, tracked and shut down in one place.

In TForm1, fetchLoginRecord calls fetchWhileResponsive with only the window and a URL. pwdEnter calls exchangeWhileResponsive with the window and a lambda that asks the SOAP client for GetUserInfo. Inside those helpers a ServiceCall is built with a default constructor, so the calls run wherever ServiceCall puts them on its own. The reply screen goes further and starts a ReplyFetchThread of its own. I want every call routed through the Workers reached via services_.workers. I'll make the two helpers take a Workers& and hand it to ServiceCall. Each call site then passes *services_.workers explicitly. I prefer that to a global lookup inside ServiceCall, because the dependency stays visible and is easy to swap in tests.

Every caller of the helpers must change. That covers TForm1's login and user-info paths, TForm11's registration, and TForm7's balance and password change. TForm6 switches to a long-lived ServiceCall that posts the empty form, and it checks running() so only one fetch runs at a time. I still need to check that services_.workers is set before any of these screens can fire a request. A test should pin down that an exchange runs on the given workers and still returns its reply. It should also check that cancelling in stopWorkers stops the TForm6 fetch.